Filling the item list is slow when the table holds many names. Every name is widened and copied into the list box before anything appears, which wastes time and memory. The list should show large tables at once and still look and behave like an ordinary list box.

Right now ShowItemList turns redraw off, resets the list box, reserves storage with LB_INITSTORAGE, then widens every ItemEntry name and sends it with LB_ADDSTRING before it turns redraw back on. That makes the cost grow with the size of the table even though only a screenful is visible, and the list ends up with a second, UTF-16 copy of every name. I plan to make the list box LBS_NODATA with LBS_OWNERDRAWFIXED. ShowItemList then only sends LB_SETCOUNT and keeps a pointer to the table in a new member, listItems_, so the rows are drawn from the table itself. Reserving storage up front is still a full copy, so owner-data is the better fix.

With owner-draw comes work I have to do myself. I need to answer WM_MEASUREITEM with RowHeight(), the height of DEFAULT_GUI_FONT. DrawListRow has to handle an itemID of -1 and a null table by drawing only the focus rectangle, and it has to draw selection and focus the way the stock list does. The table has to outlive the list, which I should confirm. Any code that reads row text back with LB_GETTEXT will break under LBS_NODATA and probably needs a look. A test should pin down that the row count equals items.size() and that the row heights stay the same as before.